When the preview checks a rename plan, whatever it finds blocking a proposed name is not kept with the entry. The plan should carry that finding alongside each proposal, so that later steps and the display can tell which entries would collide and why.

Right now each PlanEntry holds the original name, the proposal, a State, and a selected flag. RenamePlan lets callers change only the selection, through setSelected and selectAll. Whatever the preview learns about an entry's proposal being obstructed has no home in the plan. So it is either thrown away or would have to live in a parallel structure keyed by index, which would drift from m_entries.

I'm adding a conflict member to PlanEntry, value-initialised so a fresh entry reports nothing in the way. There's also a setConflict setter on RenamePlan, modelled on setSelected: it ignores indices below zero or at or past the entry count rather than asserting. I include PlanConflict.h for the type. The preview code probably needs to call the setter, which still needs a look. A test should check that setConflict stores on the right entry, that out-of-range indices leave the plan untouched, and that new entries start with a default conflict.